The register window's counts line says nothing about which row held the header or how many blank and totals rows were skipped, though the command-line summary reports these. The window should show the same facts so users can trust what was read.

In InventoryOptions, headerRow sits second, between separator and columns, and has no default member initializer, while sheet at the end has one. To report the header row in the window, the texts will carry the row the header was actually found on, and the window will keep the batch's blank-row and totals-row counts. Places that build InventoryOptions will probably set only separator, columns and sheet, then leave headerRow to the search. With designated initializers, the fields must be named in declaration order, and a member left out without a default can trigger missing-initializer warnings.

So I move headerRow after sheet and give it {}, matching sheet. Then the fields with default initializers come last and can be left out. Any positional aggregate initialization of this struct still needs a look, because the order changes. A test should confirm that default options have no header row, and that a file whose header is not on row 1 makes the counts line say so.